When COPY can't create its target, it usually just prints "File creation error", even when the real cause is the drive. Copying to an empty floppy drive or a nonexistent drive letter should say what DOS says: "Not ready writing drive A" or "Invalid drive specification". A missing directory should still give "File creation error". Users need to know why the copy failed.

Today copy_one only tells one create() failure apart from the rest. For kWriteProtected it prints "Write protect error writing drive X", and every other code becomes "File creation error". Its drive letter falls back to 'A' when the canonical target b is empty, which is probably wrong when another drive is current. join_files, the concatenating path, only checks the return code against kOk and always says "File creation error". I'll put the mapping in one helper both paths call. It handles write-protected, not-ready and invalid-drive codes, and everything else falls through to the generic message. The drive letter comes from the first character of the full target path, or from the current drive when that path is unknown.

The test should pin three cases, each run with output redirected to a file. Copying to A: with no diskette should name the not-ready drive. Copying to Q: should report an invalid drive. Copying into a missing directory should keep "File creation error". Every case must return 1 and still print "0 file(s) copied". That last message needs checking in the single-file path, since I haven't confirmed that copy_one's callers print it.